When `ipcap record` refuses to start or fails before it records anything, the reason goes only to stderr. A script that runs it with `--json` and reads stdout gets nothing, and cannot tell why the run ended with status 1. Such a run should also write an error object on stdout that names the problem. With `-q`, ipcap's own error line should still appear, while progress lines and the driver's information lines should not. The end-to-end test should check both behaviours.

Today most early exits in `RunRecordCommand` write "ipcap: …" to stderr with `fprintf` and return `kExitFailure`. That covers an existing recording without `-y`, a driver library that fails to load, and directories that cannot be made. The `!opened` path returns with no message of its own, probably because the driver has already reported the problem. Under `--json`, stdout is therefore empty on all these paths. I could sprinkle a JSON `printf` at each return, but these paths should not drift apart. So I route them through one small failure helper: it prints the stderr line and, when json is set, an object of the form `{"error": {"message": …}, "exitCode": 1}`, with the message escaped through `JsonText`.

For `!opened`, the stderr print is skipped so the driver's message is not doubled, but the JSON object is still written, with a generic "the driver did not open".

The test needs to see stdout alone. The shell helper probably captures both streams together, so for the refused run I wrap the command in a subshell with `2>/dev/null`. The test then checks that the output starts with the error-object prefix at position 0 and still contains the "stream0.mkv exists; -y/--overwrite" text. That proves the message travels in the JSON object on stdout and not only on stderr.

For the failed run against the stopped RTSP service, I add `-q`. The timeout error line must still appear, and nothing containing "[info " or " frames, 0.0 fps" may appear. The existing checks stay in place: the run ends well within 30 s, the status is 1, and the old media and index files are byte-identical afterwards.